Uploading a batch to the global MySQL server takes too many round trips. The cheks insert carries text columns (name, code, time), so today it has to be built as one big multi-row statement with every value bound, and its text changes with the batch size. The statements of a batch that need no bound values (totals, levels, the COMMIT and the next START TRANSACTION) each go to the server separately. The bulk path should be able to send rows that carry texts. The value-free statements should share one exchange with the server, and each one's changed-row count and the first failure should still come back. Fewer round trips make uploads over a slow link much faster.

The bulk path in this file already binds whole columns through MySQL's array binding. BulkRows keeps per-column vectors of numbers, dates and indicators. BulkStatement::execute hands each column to the client library either as a LONGLONG array or as an array of MYSQL_TIME pointers. A text column has no storage at all, so the cheks insert, with its name, code and time, cannot go down this path. The caller instead builds one VALUES list per record and binds everything, which gives a new statement text whenever the batch size changes.

For texts I add a UTF-8 QByteArray vector to Column and a new BulkRows::add overload. It takes the values together with a per-position flag saying text or number. A null value still leaves a slot in the data vector (an empty QByteArray or a 0) so that the row indices line up. The indicator array marks that slot NULL. The columns are reset whenever their count differs from the flags given. In execute, a column whose texts are non-empty gets MYSQL_TYPE_STRING. Its buffer points to an array of char pointers and its length to a parallel array of unsigned longs, which matches how date columns already use pointer arrays. Both arrays live in vectors that exist for the whole of execute, so they stay alive through the mysql_stmt_execute call. The test is `!col.texts.empty()`, so it has to come before the dates check: a text column has empty dates and would otherwise fall into the number branch. The caller's time column goes as text, which the server converts. The caller also needs the affected-row count for the rows it inserted, so BulkStatement gets changedRows(), built on mysql_stmt_affected_rows. It answers 0 when there is no statement handle.

The second part is grouping the statements that bind nothing. MySQL allows several statements in one query when the session's multi-statement option is on. I would rather set that option with mysql_set_server_option for the life of a StatementGroup than reopen the connection with a client flag. The session may be reconnected underneath us, and a new session starts without the option. So I remember mysql_thread_id when I turn it on and check it before each use. The destructor turns the option off only if it is still the same session. The database's handle is fetched each time rather than cached, because a reopened connection gets a new one. If the option cannot be set, or there is only one statement, the statements run one at a time through mysql_real_query, which keeps the same per-statement results.

The group's send and receive are split using mysql_send_query and mysql_read_query_result. That way the caller can send the group and read the answers later. After a successful read, results() loops: it stores and frees any result set, records mysql_affected_rows, counts the statement, and calls mysql_next_result. A negative return means the list is done. A positive one means the server stopped at a failure, and I capture that error. If fewer statements ran than were sent and no error was recorded, receive makes up a generic StatementError so the caller never mistakes a partial run for a full one.

Some edge cases need care. An empty list runs nothing and reports 0. A missing handle gives a ConnectionError. The joined text uses ';', which only holds because the callers build these statements from fixed words and numbers, and the header comment says so. The callers move to GlobalSession and buildCheksRows, which are outside this file.

Tests should pin down several things. A text column with a NULL among its values should come out as NULL on the server, not as an empty string. Non-ASCII text should survive the UTF-8 round trip. changedRows should equal the number of rows inserted. For a group where the second statement fails, the ran count should be 1, rows should hold one entry, and the error should be set. After a reconnect, the option should be set again.